Every system's recalculation draws its random numbers straight from the one process-wide generator, so a system has no way to draw from anything else. That rules out parallel runs in which each worker copy uses its own reproducible stream. Systems should draw through a replaceable random source. By default it must give exactly the same sequence as today, so single-threaded runs and replayed tests keep their results.

This file holds the process-wide linear congruential state, advanced by Avanza, and the free functions Random, RandomIntero and Gauss. Gauss turns uniform draws into normal pairs using a local x87 logarithm helper, LogaritmoUnitario, which picks FYL2X or FYL2XP1 depending on whether |s − 1| is above 0.29. The state is unguarded because only one recalculation thread draws at a time. The schemes call Gauss directly, so a worker copy cannot be given its own stream. I want Ricalcola to draw from a source object owned by the system. The default is an adapter whose Normale forwards to Gauss and whose Intero forwards to RandomIntero. It is a function-local static, so its initialisation is thread-safe. I keep the free functions and the state unchanged rather than turning the generator itself into an object. That way tests that read and restore the generator state still replay the same draws, including Gauss's cached second member. The logarithm helper probably needs to be shared with the stream-based normal generator, so it moves into a common x87 header that this file includes.

Workers in a parallel run must never fall back to this unguarded default, because its state is not safe to share between threads. A test should check three things. After restoring a saved state, the adapter's Normale sequence must equal consecutive Gauss calls. Its Intero must match RandomIntero. A system left on its default source must produce the same path as before. The shared logarithm still needs a look to confirm it keeps the 0.29 branch.